The repetitions condition can only compute its values for a free column measured against the whole archive. There is no way to ask for the values of one archive contest, by its position, measured only against the contests before it. That is what archive views and statistics need. The archive analysis should use the same per-contest values and must respect the selected range. A contest with no earlier results, or not enough of them, must count nothing. It must not add a spurious value to the "one before" or "two before" tables.

Today `TCondRipetizioni::AnalisiArchivio` walks the archive and skips contests outside `Selezione`. For each remaining contest it calls `CalcolaValoriFinoA(e.Vincente, k, v)` directly. It then always reads both slots of `v.Valori` and adds the ones whose `Principale` is not negative. The only public entry point is `CalcolaValori`, which measures against everything in the archive. So a caller that wants a specific contest's values has to reproduce this pairing of the contest's result with its index by hand.

I want one method that takes a contest index and fills the values against the earlier results. It would look the result up through `Risultato(indice)`, which probably already returns null for an index it cannot resolve. When the lookup fails it sets `Quante` to 0 instead of leaving stale values. `AnalisiArchivio` then calls that method and iterates up to `v.Quante`, capped at 2, rather than assuming two filled slots. This gives the statistics and any per-contest caller exactly the same computation.

The edge cases are the first contests. Contest 1 has no predecessor, so its "one before" value must be the no-value marker, probably `kNessunValore` and negative. Contest 2 has no contest two before it. The test uses four contests and a selection of 2..4. It should pin down the following:
- The "one before" table has 3 draws, one each at 7, 6 and 0, and `Ritardo(7)` is 2.
- The "two before" table has only 2 draws, at 6 and 0.
- Index 0 gives the marker and index 3 gives 0.